Test runs leave per-process output folders behind under the test binary directory. Each run creates a fresh folder named after a prefix and the process id, and nothing ever deletes it, so stale folders pile up. The folders a test process creates should be gone when that process exits.

Today OutputFolder builds a path from BRANTWELL_TEST_BIN_DIR, the prefix and getpid(), calls create_directories, and returns the path. Nothing removes the folder afterwards. Because the pid is part of the name, every run adds a new folder that never goes away. The helper is inline and may be called from several tests and threads. I keep a function-local static that records each folder, and its destructor runs remove_all on each one when the process exits. A mutex guards the list. I record a folder only when create_directories reports that it made the directory. That way a folder that already existed, or one returned again for a repeated prefix, is not claimed twice.

Failures during teardown go into an ignored error_code, because throwing from a static destructor would abort. One edge case is a process that dies by signal: no cleanup runs then. This fits with the other test helpers that now stop their children gently and delete their own files. A test should check that the folder exists while the process runs, that calling again with the same prefix returns the same path, and that a child process which uses the helper and exits normally leaves no folder behind.